The IP address control draws a blank field as "0". A user who clears a field, or never fills one in, sees a zero there instead of an empty box, so blank and zero look the same on screen. The window text should keep reading 0 for a blank field, because callers depend on that. The painted control should leave blank fields empty.

Right now sync_text builds the dotted string and puts a 0 in place of any field equal to kBlank. It stores that string in w.text. The painter copies w.text into the node's text, so the same string serves two jobs. What a caller reads through the window text is correct: a blank field reads 0. What gets drawn is wrong, because it is that same string. The fix is to let a control show something other than its window text. I'll give ControlState a virtual shown_text that returns nullopt by default. paint_node uses it when the window has state and otherwise falls back to w.text. Controls that don't override it draw exactly as they do now.

I could keep a second string on AddressState and update it next to w.text, but it could drift out of sync. Computing the shown text from the fields at paint time avoids that. Both strings come from one helper that takes the text to use for a blank field: "0" for the window text, "" for the screen. A test should check an all-blank control, whose window text is 0.0.0.0 and whose painted text is "...". It should also check a partly filled one, for example window text 10.0.0.5 against painted 10...5. It should confirm that a typed 0 still shows as 0.